The scripted message-box test helper carries bookkeeping no test relies on. It keeps a second log of every box shown, alongside the problems list, and has a way to reset everything mid-test. Strip the helper back to expectations and reported problems, so it is smaller and clearer.

Right now ScriptedPrompts::showMessage appends "title: text" to m_shown on every call, before it checks the message against the expectations. shown() exposes that list. clear() empties m_expected, m_problems and m_shown and resets m_next to 0. The useful output is already problems(). It collects every mismatch and every unexpected box, and it adds each expected box that was never shown, from m_next up to the end of m_expected. So m_shown repeats information that a test can only use to assert something problems() already covers. clear() invites reusing one instance across phases, when a fresh instance per test is simpler.

I'm dropping m_shown, shown() and clear() from both the header and the source file, and I'm not keeping the log as a debugging aid. Before removing them I need to search the tests for callers of shown() or clear(). Any I find should switch to a new ScriptedPrompts or to asserting on problems(). Existing tests that check problems() should behave exactly as before, because the matching and reporting logic stays the same.